The online end-to-end test for a whole computer-versus-computer match without delay checks only that both sides print the same final line and that the host's recording replays offline to that same end. It never checks that a replay stopped partway through reproduces the state the two sides actually compared. We want that test also to replay the host's recording only up to the frame of the last checksum the two sides compared, using the replay's --until F option. It should check that the printed state matches the one in the host's final line. That pins down that partial replays reproduce what was really played.

Right now `playWholeMatch` starts a host and a guest in demo mode with the given link options. It checks that both print the same "online match over" line, then replays the host's recording and expects the replayed line to match. The replay path now takes `--until F`, and the launch option parsing rejects it unless `--replay` is given and `--demo`, `--soak` and `--frames` are absent. No end-to-end test drives that option against a real online recording yet. The cleanest place for one is this helper, because it already has the host recording and the host's final line in hand.

I'm adding a defaulted `untilLastChecksum` flag, so the jittered and lossy variants keep their current behaviour and only the direct-link test opts in. When the flag is set, I pull "frame N, state XXXXXXXX" out of the host line. N counts frames played, and checksums are taken every 30 frames, so the last compared one sits at (N − 1) / 30 * 30. That is the last multiple of 30 below N, and the −1 matters when N is itself a multiple of 30. I could instead have the game print the checksum frame directly. Deriving it in the test keeps the game's output as it is, but the test then depends on the 30-frame interval. The comment spells that assumption out.

Then I run the game once more with `--replay` on the host recording and `--until` that frame, with the null audio driver, and wait up to 60 seconds. I require a clean exit and compare the whole output file to exactly "state at frame F: XXXXXXXX" followed by a newline. Comparing the whole file also catches any stray output. If the regex fails to match the host line, the assertion stops the test rather than letting a bad number go to `stoul`.

The other edits alongside this are only line rewrapping in the replay's missed-frame message, the beard hashing, the usage text and the `--until` option check. They don't change behaviour, so this test adds nothing for them to pin down.